The expected-message entry for a missing file in the captions test that checks bad usage and unreadable files runs past the project's line-length limit. It should be wrapped the way the project's formatter lays it out, so that formatting runs leave the file untouched and diffs stay clean.

In the table of cases for BadUsageAndUnreadableFilesGiveStatusTwo, the "a missing file" entry builds its expected stderr on a single line. That line joins "ktw52-data: cannot read ", PathOf("missing.txt") and ": No such file or directory (error 2)\n". It is the only entry in this hunk that overflows. The neighbouring folder and /dev/zero cases are short because they reuse not_regular. I break the concatenation after the PathOf term and indent the continuation four columns past the start of the string, as the formatter does. Similar reflows of over-long lines probably need doing in the other test and source files too.

I could shorten the line in other ways, for example by pulling the suffix into a named constant like not_regular or by rewording the message. I reject both. The text has to equal the tool's output byte for byte, and a one-off constant adds indirection with nothing gained. The expected string stays exactly the same, so the test's behaviour does not change and no new assertion is needed. The existing case should keep passing and pin down the same message.